In a right-to-left grid, a negative number typed into a text column, such as the count column of the shipped sheet, does not draw as typed. The footer already shows its sign in front. Cells should read the same way, left to right with the sign first, whatever the column's type. Ordinary text such as "پیچ 12" must stay exactly as typed.

Today there are two paths to the drawn text. TQVGride::FooterShownText calls QVGrideParts::shownText with a trailing true, while the delegate's paint calls it directly with false. The flag probably lets the footer always get the number treatment, while cells only get it in some columns. So a "-12" in a text column reaches the screen untouched, and in right-to-left layout its minus sign lands on the wrong side. I will not add another flag or a special case for the count column. Instead I make one grid method, ShownText(col, text), that serves both the footer and the cells. The delegate calls it, and so does the footer drawing, which still needs a look. The shownText helper loses its boolean, so it must decide from the text itself whether the value is a number.

The risk is mixed text: a word followed by digits must not be reordered. The test keeps the footer check, now through ShownText(5, FooterText(5)). It adds a check that "-12" in column 1 is drawn as typed, and that "پیچ 12" comes back unchanged.